The main window is gaining an action that ends the live session and starts the analysis program by itself on the current project file. Today our simulated analysis program only knows two modes: registering, or serving its automation class. Started with a project path, it serves instead. Tests therefore can't tell whether the real start happened, or whether a path holding quotes, blanks or a "--log"-looking fragment arrived intact as a single argument. The simulator should record what it was handed and exit.

Right now main parses the options, calls registerProgram when --register is set, and otherwise falls into serve, which waits for clients or for half a minute. The parser has no positional arguments declared and main never reads them, so a project path given on the command line has no effect on which mode runs. The simulator then just sits there as a server, and a test has nothing it can inspect. I plan to declare a "project" positional argument and check it after the register branch. If positionals are present, a new standAlone function opens a SimEskolLog on the file named by ESKOL_SIM_LOG, writes "STANDALONE <count>" followed by one "OPEN <argument>" line per argument, and returns 0. The header comment gets this usage described alongside the others. Adding yet another option flag would be the wrong fit, because the real program is launched with the project file as its bare argument and nothing else.

The tricky case is a path that resembles an option, such as "Maison "A" --log x.eskol6". The launcher has to keep it as one argument. The simulator has to not mistake the pieces for its own --log option. Writing the count up front is what lets a test spot a path that got split apart. The main-window test links eskol-sim into place as ESKOL.exe, triggers the action, and waits for exactly two lines: "STANDALONE 1" and "OPEN " plus the path. When the executable is missing, the test checks that no log file gets created.